PutIniString gives the caller no way to learn whether a setting was actually written. It quietly does nothing when the file name is empty, when the file is read-only or unusable, when its contents cannot be parsed, or when writing the replacement fails. The caller cannot warn the user that a preference was not kept, and cannot retry or fall back to another location. PutIniString should report whether the setting was saved. It should report success only when the new file content is really in place, and the file's behaviour should otherwise stay as it is.

Today PutIniString returns void, and every early exit is a bare return. There are many of them: an empty file name, ReadSettings answering Found::kUnusable, an existing file whose mode has none of the 0222 write bits, a Store::Parse failure, and ini.Place returning npos for the key's value or for the section's last key or header. On the normal path it calls ReplaceFile. That helper is void too, and it swallows IoError inside its try block, because a setting that cannot be saved is simply not saved. So failure is a documented outcome, but nothing carries it back to the caller.

The answer that fits the code is to make both functions return bool. I could have ReplaceFile let IoError escape and have PutIniString catch it. But ReplaceFile's try block currently exists so that the old handle is always closed afterwards, and its "nothing changes when any step fails" contract is written around catching locally. Keeping the catch and tracking a local flag is smaller and keeps cleanup in one place. An exception or an error enum would tell the caller more than "saved or not", but no caller needs that detail yet. The header comment already lists the reasons a file is left alone, so a plain bool matching "whether the setting was saved" is enough.

In ReplaceFile the flag must become true only after replacement.Commit() returns. A throw from Append, Flush or Commit must leave it false. The early return when the existing file cannot be opened for reading must also yield false. The Close of the old handle has to happen before the final return on both paths. So I set the flag inside the try, close afterwards, and return the flag last. PutIniString then just returns whatever ReplaceFile returns. Every bare return becomes return false.

The header declaration needs the same return type and a short note saying what the result means. Callers that ignore the value keep compiling. Any other declaration or wrapper of PutIniString probably needs updating too, and I still need to look for those. Tests that mock FileSystem should still build, since the FileSystem interface itself does not change.

Tests should pin down each outcome. A new file returns true, and so does an existing key being replaced. An empty file name returns false. A read-only file returns false and is left unchanged. An unusable file, such as one holding a NUL byte or one that is not regular, returns false. A FileSystem that throws IoError during Flush or Commit returns false and leaves the original content. An existing file that cannot be opened for reading returns false. For each case that returns true, GetIniString should read back the new value.